The Polish pronoun table returns the wrong dative for "ty" when no preposition precedes it. It gives "tobie" where it should give the short clitic "ci". The accusative and instrumental forms of "ty" are not covered by tests either. Generated Polish text should use the correct case forms.

Right now the FormsByCaseAndPreposition test expects "ty" in case 3 to give "tobie" both with and without a preposition. Its comment says there is no after-preposition form, so the first form is used. That is backwards for Polish. The dative of "ty" has a clitic form "ci" for use without a preposition and "tobie" for use after one. The underlying pronoun data for "ty" probably lists the forms in the wrong order or lacks the split, and that needs checking and fixing in the data rather than patching around it in lookup logic. The same pattern already exists for "ja" in case 3, which gives "mi" and "mnie".

With this fixed, the test should expect "ci" for dative without a preposition and "tobie" with one. It should add accusative "cię" and "ciebie" to pin the same split in case 4. Instrumental case 5 has only "tobą", so it keeps the comment about falling back to the first form when no after-preposition form exists.